Text box objects are not saved or loaded with documents today, and their fonts and effect lists are not gathered with the document's shared resources. A file holding a text box therefore loses its text and styling on a round trip. Text boxes should persist like other objects, including their caret point and page, and should report the resources they use.

TPageObject derives from TGObject and already holds a TLPage through page_ and a current font, but it does not override the stream and resource hooks. Saving probably falls back to the base behaviour, which does not carry the caret point or the page. I plan to override WriteStream and ReadStream to write and read the text box container, holding the caret point and then the page, following the layout under document/files/records/. I also plan to override CollectResources so that every paragraph's and character's font and effect list are registered in the UsedList tables. That lets the writer emit shared references rather than inline copies.

Two edge cases need care. A container that has no page should fail with hr::kFail rather than leave an empty page. A partial read should not swap in a half-built page, so I keep the existing page_ until the new one has been read in full. Tests should pin down a write and read round trip, the missing-page failure, the page staying intact after a failed read, and the fonts and effect lists that CollectResources reports.